The class for building a record in place at a file unit's position is called `FileRoom`, and comments speak of "rooms" and of bytes being "gathered". Readers find these terms unclear. The type and its wording should say plainly what it is: a buffer for one record, laid out in the stream's write buffer. Its behaviour stays unchanged.

Today `FileRoom` reserves n bytes at a unit's position inside the stream's write buffer. Callers fill those bytes with `take`, `putI32` and `putF64`, then call `commit`, which hands them over only when every byte is filled and the room was not spoiled or abandoned. The API is sound. The problem is the metaphor: "room", "hand over" and "where the file's bytes are gathered" describe a plain write buffer in words nobody uses. I want to rename the class to `RecordBuffer` and reword its header comment in terms of records, the write buffer, "writes nothing" and "counts as written". I keep the mention of copying and add no separate mechanism, because the behaviour stays the same.

Every user has to follow the rename. That includes the dbf record writer, where the local `room` becomes `out`, the shp and shx writers with their helper signatures, and the tests, including their names and comments. It also includes the `friend` declaration in `FileStream`. The tests need no new assertions. They still have to compile and still pin down the same points: only committed bytes are written, half-filled or overfull records are refused, and the stream stays blocked while a record is open.